The crossval command can only compare AQ and CN2. The project now has a standard CN2 learner, in ordered and unordered forms, and a RIPPER learner, and crossval cannot run either of them. There is also no way to pass their settings, such as significance, negated conditions, pass count or RIPPER's own seed, or AQ's rule-significance filter. I want crossval to accept cn2-standard and ripper wherever it now accepts aq and cn2, both as the single positional learner and in a --learners list. It should also take those learner options, so that all the rule learners can be compared fold by fold under the same settings. The help text should say so.

CrossValidate has two ways of naming learners. The first is a positional word, which must be "aq" or "cn2" and is mapped straight to Learner::Aq or Learner::Cn2. The second is the --learners list, parsed by ReadLearners, which hard-codes the same two names and the same mapping. The option names come from the table and test settings plus "stratified" and "confusion", and nothing is read from there into any learner options. The learner enum now has Cn2Standard, Cn2StandardUnordered and Ripper, LearnerName knows them, and RunLearningCommand sends any learner other than AQ and CN2 to RunRuleLearner. So all that stops crossval from using them is this command-line parsing.

I don't want to write the name-to-enum mapping a third time. I'll use the shared helpers in cli/learners.h. LearnerOfName turns a name into a Learner, and it takes the unordered flag so that cn2-standard becomes Cn2StandardUnordered when --unordered is given. LearnerOptionNames and ReadLearnerOptions handle the learner option set. kLearnerNames goes into the positional usage message. The learn command probably uses these same helpers, which keeps the names and their meaning the same across commands. I still need to check how LearnerOfName rejects an unknown name, because the old positional check ("the learner is aq or cn2, not ...") goes away and the helper has to report that instead. In ReadLearners I keep an explicit check, because its message quotes the whole list, and I extend it to the four names.

There is one clash. crossval already has --seed, which shuffles the folds. RIPPER also wants a seed. So I pass "ripper-seed" as the name for the learner's seed, both to LearnerOptionNames, whose result is merged into the names map, and to ReadLearnerOptions. That way the fold seed keeps its meaning. I still need to check that the other learner option names merged in (the help text lists --significance, --negated, --passes and --aq-significance) do not collide with existing keys. std::map::merge leaves a duplicate in the source, so a clash would quietly keep the existing flag-or-value setting. The learner options are written into settings.options.learners, so `settings` stops being const. That has to happen before options.learning is copied from settings.options, or the folds would learn with default learner settings.

Some edge cases. --unordered now does two things: it picks the unordered CN2 rule use, and for cn2-standard it also picks the unordered learner. I'll put a short comment on the positional case and a sentence in the help. In a list, "cn2-standard" with --unordered becomes Cn2StandardUnordered, and the duplicate check compares the mapped Learner values, so naming the same learner twice is still caught. Because ReadLearners takes the flag, the list and the positional form treat it the same way.

The usage line and the long help need new text. The synopsis should list aq|cn2|cn2-standard|ripper, show --learners as an open list, and mention [learner options]. The description should name the options cn2-standard and ripper take, say that crossval's own --seed shuffles the folds, note AQ's --aq-significance, and note the --unordered effect.

Tests should cover these points. crossval cn2-standard and crossval ripper each run on a small table. --learners aq,cn2,cn2-standard,ripper gives four learners with their LearnerName labels. An unknown name in the list gives the new usage error. A repeated name is rejected. --unordered with cn2-standard reports "CN2-standard unordered". --ripper-seed and --seed are read separately: changing --ripper-seed may change RIPPER's rules but leaves the fold split alone. A learner option such as --aq-significance actually reaches the learning in every fold.